The benchmarks compare the program's windows against the sqlite3 command-line tool. Its timings include starting a separate process and running with literal values spliced into the SQL, so the ratios mostly measure process start-up, not the work the program does. The baseline should be plain ODBC in the same process. It should run the same statements with bound parameters, read the rows the way the program's lists read them, and time each run after an unmeasured warm-up. Reports should state the database used and its scale. A database file whose schema version differs from the program's should be refused with a clear message. Timing goals should be added for single actions and for event-loop stalls.

The support file times things in several places. `timeStatement` wraps SQLExecDirect and a read callback in a QElapsedTimer. `timeReadAll`, `timeFirstRows` and `timeScalar` each build on it. `dataControlAgainstSqlite3` times a DataControl refresh against `timeSqlite3`, which gets a literal-filled statement from `withLiterals`. Every bench except the datagrid one therefore compares in-process work with an external process that parses literals. The comparison is skewed, and `withLiterals` has to reproduce quoting rules by hand.

I want plain ODBC as the reference, run in the same process. A single `run` will allocate a statement, bind each parameter as SQL_C_CHAR text, execute, hand the handle to a reader, and free it. `readAll`, `scalar` and `text` build on `run`, and none of them time anything. Timing moves into `timeMs`, and `measure` takes one or two closures. `measure` runs each closure once unmeasured so the cache is warm, then alternates the runs with `malloc_trim` between them, so the callers no longer keep their own timers. Binding parameters means `withLiterals` goes away and is replaced by `textParams`. `describe` prints the statement with its values.

Comparing plain ODBC with "read everything" is not fair either, because the program's list does not fetch every row. When a query fits the keyed shape, it fetches the keys and then the first screen's rows by key. `openList` follows that pattern through `KeyedSelect::parse`. It reads the comma-separated key text, counts the rows from the commas, cuts the key text after `screen` keys, and reads `rowsSql()` with the cut keys wrapped in brackets as the single parameter. When the query does not parse as keyed, it falls back to `readAll`, because the driver holds that list whole just as the program does. There are edge cases. Empty key text means zero rows. If fewer keys than a screen exist, the whole key text is used. `text` first asks for the length with a one-byte buffer, then reads the value for real.

`readRow` uses a static 8 KB buffer today, and the driver fills the whole buffer on every read. That makes a large buffer costly and unrepresentative. I will use 256 bytes on the stack and loop while the driver returns SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or a length that does not fit, counting the bytes of each piece, so long values are still read fully.

The sandbox should refuse a database whose `PRAGMA user_version` differs from the template's. The message will point to starting the program once on a copy, or to generate_agency. The sandbox will also compute a scale from the CLIENTES count divided by 50000, so `printSetting` can report the database, its scale and the cache policy. I read these two numbers with sqlite3 directly, before the DSN is registered. Other additions are `WindowBench::logIn`, `reportBelow` and `reportFigure` for absolute goals, and `longestStall`. `longestStall` runs a 1 ms precise timer across an action and a 30 ms settling period, and records the largest gap between ticks. The peak-resident helper is no longer needed.

The benches need updating. The statistics, dwelling-editor and datagrid benches switch to `measure` and `PlainOdbc`. `dataControlAgainstSqlite3` becomes `dataControlAgainstPlainOdbc`. It must check that both sides report the same row count, and fail when fewer than 1000 rows exist, since the measure is meant for thousands. To verify the change, I should compare row counts on a generated agency, use a keyed query with fewer keys than a screen, and try a database with a mismatched version, which must fail with the message.